The picture-sorting benchmark compares the window's quick-button sort against a plain shell mv loop from one run each. Machine noise can tip that comparison either way. It also prints figures without a pass/fail verdict against the goals and gives no sign of how busy the machine was. It should compare best-of-alternating runs, report whether each goal is met, and show the load before and after, like the other benchmarks.

Right now main calls mvLoop once and sortByWindow(root, jpeg, false) once, then compares the two single figures. The other sorting runs are sortByWindow with shown set true and sortWithPictureView with 40. A single run of either side is exposed to whatever else the machine is doing, so a background spike can make the quick-button sort look slower or faster than mv. The other benchmarks are moving to alternating runs and taking the best of each. I want to do the same here: two rounds that each run the mv loop and then the routed window sort. I keep the minimum mvMs and the RunFigures with the smallest totalMs. Alternating matters because it spreads drift in load evenly over both sides. Taking the whole best RunFigures, and not a minimum per field, keeps stepMs consistent with the totalMs it belongs to. The shown run and the picture-view run stay single, since they are not compared against a peer.

I also bracket the measurements with bench::printLoad "before" and "after". At the end I add two bench::reportRow verdicts. The first is the routed total against the mv loop, with a goal of at most 1.00 x, passing when routed.totalMs <= mvMs. The second is the median view latency, with a goal of under 50 ms. The bench helpers need to be reachable from this file, which probably means an include still needs a look. A test can only assert that the rows print and that the pass conditions match those comparisons.